The Full View window does not reliably come back where the user left it after the program restarts. Its place under the "Preview" settings is kept in two separate copies, one owned by the window and one in the main window's settings, and the two can disagree. Whatever place the user last left the window in should be the one saved and the one used the next time it opens.

Right now TFormView owns its own FullViewPosition. TargetPanel loads it from the store with position().read(settings). The main window's settings keep a separate previewLeft/previewTop pair, and currentPosition() exists only to copy the window's place across to them. With two holders, which copy reaches the store on close depends on ordering I still need to check. That is probably why a moved window reopens somewhere else. Adding more syncing through currentPosition would keep the duplication alive. Instead I'll make MainSettings hold a single FullViewPosition named preview. TFormView takes a reference to it and keeps no copy. TargetPanel receives that reference instead of the SettingsStore. The struct's own read/write, kPreviewSettingsKey and their round-trip test go away, and the main window's settings reading and writing of "Preview" needs a look so it works on the struct.

Because the view now writes straight into the shared place, rememberPosition must do nothing while the window is hidden. Otherwise a hidden window's x()/y() would overwrite the remembered spot. The referenced position must outlive both the view and the panel, and the test fixture needs its own FullViewPosition. A test should move the full view, close the form, reopen it and check that the window comes back at the moved place.